The helper shared by the export, import and append commands has a name saying it parses the command line. It does not. The command line is already parsed by QCommandLineParser, and the helper only reads "FILE.vtd [type] OTHER [--yes]" from that result and checks it, as its own comment says. The mismatch suggests a second parsing step that does not exist. I want the helper renamed so the name matches what it does. The three commands must behave exactly as before.

The helper takes the calling CliCommand, the QCommandLineParser, a `typed` flag, an ExchangeArgs to fill and an error stream. On success it fills the ExchangeArgs. On failure it returns false and writes the reason to `err`. ExportCommand::execute and ImportCommand::execute call it with `typed` true. AppendCommand::execute calls it with `typed` false. All three return kExitError when it fails. The comment above it already says it "Reads" the arguments, so the name `parseExchangeArgs` is the only thing out of step. I'll give it a read-style name that fits that comment.

A rename is enough. I considered rewording the comment to match the name instead, but the comment describes the behaviour correctly. I'm also not splitting the typed and untyped cases into two functions, because that would change structure and this is only a naming fix. The signature, the parameter order and every call site's arguments stay the same. I still need to search the project for other references to the old name, such as a header declaration or other callers, since the function may not be file-local. The new name is one character shorter, so the wrapped `QTextStream& err` parameter line will be out of alignment by one column. I should re-run the formatter over it.

Nothing here changes behaviour, so no new test is needed. The existing command-line tests for export, import and append should pass unchanged. Those tests, or a quick check, should confirm that a bad argument list still exits with kExitError and prints the reason on `err` for both the typed commands and append.